When a video clip's sound starts later than its picture, which is common for phone and camera recordings, the exported part plays that sound early. The sound is cut from its own first sample rather than from the point on the file's timeline that the picture uses, so a clip trimmed from part-way in gets audio that leads its picture by a noticeable fraction of a second. Clip sound should stay in sync with its picture after trimming, to within a frame. Music and other sound tracks should keep working as they do now.

Today soundMixArguments seeks each track with -ss and then runs atrim, asetpts=PTS-STARTPTS and aresample=48000 in that order. The asetpts=PTS-STARTPTS step is the trouble for a clip's own sound. After the seek, the file's timeline starts at 0 for both streams. If the audio stream's first timestamp is later than the video's, asetpts moves that first sample to 0, and the sound slides ahead of the picture by the gap. Music and other tracks have no picture to match, so rebasing them to their own start is fine.

I want the clip's sound to keep its offset on the shared timeline. aresample with async=1, first_pts=0 and a small min_hard_comp pads silence from 0 up to the first real sample, so the gap becomes silence instead of vanishing. After that, atrim=duration and asetpts can run as before, and the trimmed stretch lines up with the picture. I am not applying this to every track. It changes resampling behaviour and adds padding where no picture depends on it, and it would also change the expected commands in the existing tests without any reason. So SoundTrack gets a besidePicture flag, default false. soundMixCandidates sets it for the clips' own sound, in both the framed two-slot branch and the sequential clip branch. Every other track keeps the old filter chain unchanged.

The BuildsTheWholeMixCommand test has to change for the clip input, which now starts with the aresample step. The music and other inputs keep the old order. One edge case is a clip whose sound starts before the picture, where async may trim or stretch instead of pad. min_hard_comp=0.02 keeps small drifts soft and lets large jumps be filled, which is what I want here. Optional tracks still drop out the same way, because the flag only touches the filter string.

The end-to-end test should build a real clip with the problem. A 24 fps black video flashes white from 1 s to 1.125 s. Its sound is offset with -itsoffset 0.478 and beeps so that the beep also lands at 1 s on the file's timeline. I should check with ffprobe that the audio stream's start_time really is past 0.4, otherwise the test proves nothing. Then I export the clip trimmed from 0.25 s with a 1.75 s length. The flash should appear at frame 18, which is 0.75 s. Finally I decode the export's audio to mono 48 kHz s16le, find the first sample above 8000 in magnitude, and check that its time is within 1/24 s of the flash. Under the current code the beep would come about 0.2 s early. I'll capture the decoded output through runProcess, which is why the test needs the process header.